The all-slots endurance test leaves no per-access record. The random-access test is gaining one, so a run's moves can be reviewed after it ends, but an all-slots run keeps nothing of the kind. Each access that actually starts should get a row with its start time, cycle, relay, position and level. Accesses cut off by Esc or a quit should leave no row. The "Activate Carousel" echo should also be shown the same bounded way as the other tools' replies.

Today the file's Access just converts position and level to their 16-bit wire form and calls AccessPlate. Nothing about the move is kept. I want a row per access, with the time it started, so I take a stamp with TakeStamp before AccessPlate runs. Whether the access really starts has to be decided first, too. Once Esc is seen it stays latched, and AccessPlate sees it as well, so checking CheckEsc and keyboard.QuitRequested before the call tells me whether the move goes out. Checking after the call would be wrong. By then I couldn't tell an Esc pressed during the move from one pressed before it, and a cut-off access would get a row it shouldn't have. The row keeps the signed position, not the cast value, so cassettes named by negative position read naturally.

The record needs a lifetime. In RunAllSlotsTest I create it once the carousel is active and the status is refreshed, right before the cycle loop. I hold a scope object, probably to close or flush the record however the loop ends. Cycle comes from p.allSlots.cycle. The record helpers live in a new access_record header, and TakeStamp comes from link/clock_services.

The Activate Carousel reply goes through ShownReply with kShortReplyColumns, as the other tools now do, so one long reply can't spill across the console line. A test should check three things: a clean access writes exactly one row with the right relay, position and level; an access begun with Esc latched or a quit pending writes none; and the stamp is taken before the move, not after it.